Every guide record makes the guide window redraw its numbers and graph at once, on the guide loop's own path to its corrections. With a camera that delivers many frames a second, this drawing can hold up guiding. The window should still show current RMS, peak, SNR and graph, but redraw only a few times a second, covering all records that arrived meanwhile, without delaying the loop.

Today `GuideWindow::onRecorded` appends the record, drops records older than `kLongestShown`, and calls `showNumbers()` directly. That function recomputes the RMS, peak and SNR labels and redraws the whole graph from `m_records`, all inside the signal that the guide loop emits before it goes on to correct. I want to queue the redraw instead. One flag, `m_redrawQueued`, collapses a burst of records into a single call, and a `QElapsedTimer` spaces redraws at least `kRedrawMs` apart. `QTimer::singleShot` with `this` as context runs the queued redraw from the event loop, and the queued call is dropped if the window goes away first. The first record, with the timer not yet started, waits 0 ms but still leaves the loop's path. A periodic timer would also work, but it would wake the window even when guiding is idle, so I prefer to queue only on demand. I am also renaming `GuideGraph::show` to `draw`, probably because a `show` on a widget subclass is easily confused with `QWidget::show`. The caller in `showNumbers` has to follow.

The test has to change because the labels now update later than the emit. `QTRY_COMPARE` on a lambda that reads the labels fits this. The star-lost case should be stronger than all-NaN. With one found frame followed by lost ones, the numbers and the SNR should come from the found frame only, and the graph should hold one RA point.